The test sources are not formatted in one consistent way. In this drawing and placement test file, some trailing comments are lined up with extra spaces to form columns, and one SCOPED_TRACE call breaks its long string expression at a point the project's formatter would not choose. Other test files show the same drift. The wanted result is that every test file matches what the project's configured formatter produces, with no change in behavior. That way, running the formatter leaves these files alone, and later diffs show only real edits.

Most of this file already matches the formatter, but a few spots do not. In TreeElementDrawsBoxAndBars, several EXPECT_EQ lines pad their trailing comments so the comments line up with the longer neighbouring lines. Examples are "// box corners", "// minus bar 8..12" and "// up". The formatter's output for those lines uses two spaces before the comment, so I trim them to that. Comments on lines where the formatter itself produces alignment, such as "// plus bar" and the shadow and dotted-line comments, stay as they are. I am not reflowing by hand here. The goal is that the formatter becomes a no-op on this file.

The second spot is the SCOPED_TRACE in ChoosesTheSideThatFitsAndShrinksToTheRoomLeft. Its concatenation of anchor coordinates and size is wrapped before the std::to_string(c.W) term. With the project's column limit, more fits on the first line, and the break moves to just before the "x" literal. Nothing else in that loop changes, and neither does the case table.

The other test files need the same pass. One is the SQLite text tests, where comment padding, a long SCOPED_TRACE and an ASSERT_EQ need rewrapping. Others are the DrawText fixture, the edit-button tests (which have a one-line struct Case to expand) and the dialog tests. In some of these, lines get joined rather than split, which confirms that one wider limit is being applied everywhere. Nothing semantic should move: every expected value, coordinate and trace string stays identical. There is no new test to write. The check is that the whole suite still passes unchanged and that running the formatter afterwards reports no differences.